Script references to form objects such as "#name" fail with the form-object error every time, whether they are read in an expression or used to start a statement. Now that forms exist, scripts need to read and assign object properties and call object methods through these names.

Right now this file has a stub, FormObjectOperand, that takes the '#' name and raises kErrFormObject with the name as detail. The expression code in nameOperand calls it. Assignment has the same error inline for a '#' statement. The comment puts '#' and '@' names together as layers that come later. The form layer now has object tables, methods and indexed properties, so the stub has to go. Adding a real lookup here would place form knowledge in the operand code, so I'll delete the stub. Resolution will belong in a form-refs unit that both nameOperand and Assignment include. The new FormObjectOperand takes the accumulator instead of a name, because it must produce a value.

FieldOperand keeps its behaviour. Its set letter still has to fall in 'a' to 'j', and a letter outside that raises kErrWorkspaceRange. Only the comment changes, since it now has to describe '@' alone. Tests should check that reading "#obj.prop" gives the property value and that an unknown object still gives an error. They should also check that '@' names act as before: a read of a bad workspace letter still raises the range error, and an assignment to one still raises kErrFieldsReadonly.